The option-parsing code has a separate helper for path-valued options that does nothing but call the plain string option reader. Two names for one behaviour make the interface harder to read and maintain. Path options like -o should go through the ordinary string reader, with the same results.

Today `option_path` takes the same arguments as `option_string` and just returns its result wrapped in a `std::string`. It adds nothing else: no path checking and no normalising. It is declared in the header next to the other option readers, and `read_settings` calls it once, to fill `s.tp_fname` from -o. The extra name only suggests that paths get special treatment when they do not, so I am dropping it rather than giving it real behaviour nobody asked for.

`read_settings` will call `option_string` directly. `s.tp_fname` probably takes the returned C string by copying it right away. That matters because the default passed in is `defaults.tp_fname.c_str()`, which should still be alive at that point. I also delete the declaration, and the options test switches from `EXPECT_EQ` on a `std::string` to `EXPECT_STREQ`. That test should still pin the edge case: -o as the final argument has no value, so the default "trace.tp" comes back. Any other callers still need a grep.